Choosing where to export a recording list can feel slow when the program is started in a recording folder that holds many files. Today there is no measure of this. The export benchmark can time the copy and the window's responsiveness during an export, but not the step before, when the program asks for the destination folder. I want `bench_export picker FOLDER [qt]` to report three things: how long the folder dialog takes to appear, the longest freeze in its first seconds, and how many of the folder's files it opens or reads. With `qt`, it should give the same figures for Qt's standard folder dialog, for comparison.

The benchmark has two modes today. `copy` times the copy, and `window` beats a timer through an export to find the longest frozen stretch. Anything else prints a usage line naming only those two and returns 2. The step where the user picks the destination is never measured. That step is where a large recording folder probably hurts. Qt's folder dialog opens in the working folder and likely lists or inspects its contents before it settles, while the program's own dialog should not need to. I want numbers for both dialogs, gathered the same way.

The measurement should go through the real path. I build a `Replay` window with default `ReplayServices`, so the export asks the window's own dialog. For the `qt` variant I set `pickFolder` to call `QFileDialog::getExistingDirectory` starting in FOLDER with `ShowDirsOnly`. That avoids writing a separate harness that could drift from what the window actually does.

Some setup keeps the run honest:
- I change the current directory to FOLDER, because the window works on the current folder.
- I set the file list's pattern to `*`, so every file counts and `listCount` can be printed next to the results.
- Qt's dialog remembers the folder it showed last in the user's settings. I point `XDG_CONFIG_HOME` at a temporary directory so neither earlier runs nor the user's real settings are involved.
- After `show()`, I spin the event loop for about 300 ms so the window's own start-up work doesn't count against the dialog.

For the measures themselves, an inotify watch on FOLDER with `IN_OPEN | IN_ACCESS` counts files touched while the dialog is up. I count only events that carry a name and are not directories, because entries in the folder are what matter. A 1 ms precise timer records the largest gap between ticks. The gap is measured from the first tick after the export action is triggered, so a stall while the dialog is being built does not count. The same tick looks for an active modal widget whose window is exposed. The first time it finds one, it notes that moment as "shown". Three seconds later it stops the timer and closes the dialog. This matters because `exportListAction->trigger()` runs the dialog modally and only returns once it is closed. Afterwards I read the non-blocking watch until it is empty, then close it.

The numbers only mean something on a real display, so the platform name goes into the output. Without `QT_QPA_PLATFORM` or `DISPLAY` I fall back to offscreen so the command still runs rather than failing. On offscreen the "exposed" check may behave differently, so those figures are only rough. If no dialog ever becomes exposed, the timer never closes anything, so FOLDER should be a place where the export actually asks for a destination. Besides the human-readable line, I print `figure` lines for the three values so scripts can collect them. The usage message gains the new mode.

The benchmark needs no change to the window itself. It relies on the window falling back to its own dialog when `pickFolder` is left unset. That fallback deserves a test: the window tests' fixture should be able to leave `pickFolder` unset and exercise the window's own dialog. They should keep the answering double, which records captions, as the default for the other tests.